The line editor's key codes are a separate set of hard-coded numbers. Several of them are meant to equal the codes the host stores with a key, but nothing ties the two together. If the host's numbering changes, the editor silently misreads cursor, escape, delete, F-key and insert keys. The shared values should stay in step by construction.

Right now LineEditCode spells every value as a literal: editUp through editDelete are 1 to 6, editF1 is 14 with F1 to F10 running 14 to 23, and editInsert is 26. The editor probably compares host key codes straight against these enumerators. So the match with the host depends only on someone keeping two lists of numbers identical by hand, and a change on the host side would go unnoticed.

I'll include platform/host.h and define the overlapping enumerators from the host constants: keyCursorUp, keyCursorDown, keyCursorLeft, keyCursorRight, keyEscape, keyDelete, keyF1 and keyInsert. I'll leave the editor-only values as literals. A translation table between the two would also work, but it adds code for what is just shared numbering. Aliasing keeps the enum type and every place that uses it as they are. The F-key comment still claims 14 to 23, and that range holds only if the host's keyF1 is 14 and its F-keys are consecutive. I still need to check that in the host header and against the nearby literals 24 and 25. A test should assert each aliased enumerator equals its host constant and that editF1 plus 9 is F10.